The CLI test helper can only run the ravix command to completion with some input and then collect its exit code and output. Nothing lets a test interrupt a running command with Ctrl-C or a termination signal. So there is no test showing that `play` stops cleanly when signalled, or how long that takes. Tests need a way to start the command, send it a chosen signal after a delay, and get back the exit code, stdout and stderr together with the time from the signal to the process ending. A command that hangs after the signal must not stall the test suite.

Right now RunCli spawns the binary at RAVIX_CLI_PATH with posix_spawn. It redirects stdin, stdout and stderr to files in a TempFolder and blocks in waitpid until the child exits. It then maps the status to an exit code, using 128 plus the signal number when the child was killed by a signal, and reads the output files. A test has no way to reach the child between the spawn and the reap. So the new stop handling in `play`, where a watcher reacts to SIGINT or SIGTERM within a stop grace, can't be exercised from outside.

I'll move the body into a private Run that takes an optional signal and delay, and keep RunCli as a thin wrapper so existing callers keep their current behaviour. RunCliSignalled passes empty input, since a signalled play doesn't need stdin. When no signal is requested, the plain blocking waitpid stays. Otherwise I poll waitpid with WNOHANG every few milliseconds until a deadline. I choose polling over SIGCHLD handling or a waiter thread because it is simple and needs no process-wide signal state in the test binary.

There are edge cases to handle. The child may finish before the delay runs out. In that case it is already reaped, no signal is sent, and afterSignal keeps its default. That means a test can tell "ended on its own" apart from "stopped quickly". After kill, I wait up to five seconds for the process to end. If it is still alive, I send SIGKILL and reap it with a blocking wait, so a stuck command can't hang the suite or leave a zombie behind. afterSignal is measured from just before kill until the reap, SIGKILL fallback included. CliRun probably needs a new afterSignal field in the header, and RunCliSignalled needs declaring there along with the chrono include.

Tests built on this should check a few things. SIGINT or SIGTERM sent to `play` gives a normal exit code rather than 128 plus the signal number. afterSignal stays well under the five-second fallback, roughly within the command's stop grace. And the show's music process is gone afterwards.